The store layer is not independent of the COM layer. The code that writes a commit into the repository works directly on COM object implementations, and store headers depend on COM types. This means the store cannot be built, reused or tested without the COM objects. I want the store to take plain values describing each object's change. COM objects would then only produce those values, and commit behaviour and messages would stay exactly as they are.

Today `ObjectImpl` owns a `PendingChanges` declared in its own header. Its `merged()` builds an `ObjectRecord` from the stored head: id, typeId, parentId and title, with the pending fields applied on top. The commit writer takes `ObjectImpl&` and reaches into `pending()`, `plugin()`, `stored()`, `label()` and the session context's `administratorId`. The header also pulls in `repository.h` and the store's `session_context.h`. The answer rows keep a `spare` vector of `Ref<ObjectImpl>`, so even the store's row type names a COM class.

My plan is a plain value snapshot: plugin, stored head, the isNew flag and a copy of the pending changes. It would carry `merged()`, `isUser()` and the label logic, and `ObjectImpl` would only hand one out. `PendingChanges` and `changesFields()` move with it. `hasPending()` still calls `changesFields()`, so the header has to include the new home. I could have had `ObjectImpl` implement an abstract store-side interface instead. But the writer only reads, and copying a small value, even with the rights map, is simpler and keeps lifetimes out of the store. The writer then takes the database, the administrator id and the marks directly. `spare` becomes an opaque shared pointer, and the collection destructor's "leave" test changes from `spare.empty()` to `!spare`.

Tests should pin down that the label still reads "new <name>" / "<name> <id>" with the "object" fallback for an unnamed plugin. They should check that merging with no pending changes yields only the stored id, type, parent and title. Commit results and error texts, including the administrator-rename check, should be unchanged, and spare objects should still be reused across collections built from the same answer.